When an employee's personal number is changed and the program is killed partway, the next start puts the files back. Its notice names the files but not which save was cut short, so the clerk does not know what to redo. The notice should name the employee and the renumbering. A failure while finishing the save should also be reported, not passed over.

In changeEmployeeNumber, the copies under the new number and the new record are grouped into one SaveTogether that is built on newRecord. Today that file's write is what commits the whole group. The guard knows nothing about whose save it is or what kind of save, so recovery after a kill can only list paths. Other callers such as Form6 and Form8 are moving to a guard built on records::dataTree() plus a description from records::employeeSave. I will do the same here, keyed on oldKey and labelled as the personal-code change to `to`. With this form the commit is probably no longer tied to one file's write, so I will call together.commit() explicitly after record->writeTo(newRecord) succeeds.

If the commit fails, I report it through fail. When the result names no file, or names a folder, I point at newRecord. Otherwise I point at the file it names. A test should kill the renumbering at each file call. The next start should then leave all files under the new number or all under the old one, and the recovery text should name this employee's number change.